The hand-written UI setup code for our screens spells out the "no maximum" widget size as the raw number 16777215 in maxSize calls, for example on the barometer dashboard's current and change labels. A reader can't tell what that magic number means, and it can drift from Qt's real limit. Every screen should express "unbounded" in the standard Qt way, with layout behaviour unchanged.

In the barometer dashboard setup, lblCurrent and lblChange both get maxSize(54, 16777215). The intent is a fixed 54-pixel cap on width with no cap on height, but the literal hides that. 16777215 is the value Qt uses for QWIDGETSIZE_MAX, so using the macro changes nothing at runtime. It only names the intent and ties the value to Qt's own definition. The same literal probably appears in other screen files, such as FishHunt, geocache history and attributes, and the shared helper that builds sunMoonReadout. I want all of them switched together so a search for 16777215 comes back empty. The helpers elsewhere are getting other tidy-ups too, but in this file only the two maxSize arguments need to change. The font, scaledContents and layout membership stay as they are.

QWIDGETSIZE_MAX comes from QWidget's header, which this file already needs to make widgets, so it probably needs no new include. I'll still confirm that it compiles. No behaviour test is needed, since the numbers are identical. A check that both labels still report a maximumSize of 54 by QWIDGETSIZE_MAX would pin it down if anything is wanted.